Move-assigning one `DoneRegistration` over another that is still live releases the old registration's hold on the context state twice. Under ASan this shows up as a memory error. Assigning a new registration onto an existing one should cleanly unregister the old callback, take over the new one, and leave nothing released twice.

The move assignment currently calls `this->~DoneRegistration()` explicitly to drop the old callback, then assigns into `ctx_` and `id_`. The explicit destructor call ends the lifetime of every member, including the `std::weak_ptr` `ctx_`. Its control-block reference is released there, and `ctx_ = std::move(o.ctx_)` then assigns into a dead object and releases that reference a second time. The destructor body itself is right: it returns early when `id_` is 0, locks the state, erases the callback under `mu`, and zeroes `id_`. Only the way it is reused is wrong. Rebuilding with placement new would work but is awkward. Instead I'll move that unregister logic into a free helper taking `ctx_` and `id_`, and have both the destructor and the move assignment call it, so no member is destroyed early.

The self-assignment guard and the `noexcept` remain. The test should assign two live registrations from different contexts into the same variable, cancel both, and check that only the second callback fires. It should then assign an empty registration so the path runs again under ASan.